A loop column with millions of values gets slow to build. Each time its storage of reference words doubles, the whole array is copied into fresh memory and its pages are touched again. Large columns should grow without that repeated copying. Appending values and clearing the column must behave exactly as before.

Today ValueColumn keeps refs_ in a std::vector<std::uint64_t>. Each word is either offset | len << 40 or kSide | index. A vector grows by allocating a new block, copying every element and freeing the old block. For a very large loop column that means a full copy, plus touching fresh pages, at every doubling. I want growth to go through realloc instead. It can remap the pages of large blocks rather than copy them, and it may extend smaller blocks in place. The contents are trivially copyable words, so realloc is valid here. A custom allocator on the vector would not help, because std::vector never calls realloc.

So I am writing a small move-only WordBuffer. It has push_back, reserve, size, empty, a read-only operator[] and release. grow starts at 16 words, then doubles, and never goes below at_least. It throws std::bad_alloc when realloc returns null. release frees the storage and resets size and capacity to zero. Move assignment must release the old storage first. ValueColumn::clear now calls release on refs_ instead of swapping with an empty vector. Any other use of refs_ that relies on vector methods probably needs a look. Tests should cover growth across many doublings and check that every word reads back intact. They should also cover reserve larger than the current capacity, moving a buffer, and push_back after clear.